When a host exports or bounces faster than real time, the pad streams fall behind the disk. Any frame that is not yet in memory gets covered by the hold-and-fade, so the exported file has gaps that are not heard in live playback. Offline renders should wait a bounded time for the disk instead. A pad pointed at something other than a regular file, such as a FIFO or a device, must also not be opened for streaming, because opening it can block forever. The per-sample read from the resident head should stay as cheap as it is now.

Today readFrame is out of line in the stream's source file. It checks whether the position lies inside the resident head and interpolates from there. Otherwise it looks up the page that holds position / pageFrames and returns false when no page has that frame. It never waits, which is correct in real time. A non-realtime export, though, asks for frames faster than the reader thread fills pages, so the render falls back to hold-and-fade and the exported audio has holes. Separately, reopen hands the file straight to formatManager.createReaderFor. Opening a FIFO blocks until something writes to it, and a device may never end, so the reader thread can hang.

For offline rendering I want a second entry point, waitForFrame. It first tries the normal read. On a miss it publishes the wanted position through wantedPosition, calls notify to cut the reader's poll short, and then waits on a WaitableEvent that fillPage signals after each page it fills. The filled page may not be the one needed, so I loop, recomputing the remaining time against a deadline from the millisecond counter, and give up once that runs out. A polling loop with sleeps would be simpler, but it adds latency to every miss and wastes wakeups; an event tied to fillPage wakes exactly when new data lands. This path is only allowed when rendering faster than real time, never in real time. The render should call it only when isNonRealtime() is true, with a timeout of about a second, and keep hold-and-fade as the fallback if it still fails.

Since waitForFrame adds a caller, I also want the head case cheap for the render's inner loop. I'll move readFrame inline into the header, together with a static interpolate, and split the page lookup into readFrameFromPages. interpolate moves out of the anonymous namespace. In the header, its loop bound becomes a literal 2 because the file-local channels constant can't be seen there. The jassert on the position range moves with it.

For the file check, isStreamable uses std::filesystem::is_regular_file with an error_code overload so it never throws. That overload follows symlinks, so a link to a regular file passes. reopen bails out early when the check fails. Other places that open pad files should probably use the same check; I still need to look at them. Tests should cover several things. waitForFrame should return a frame once the reader fills its page, and should return false after the timeout when nothing arrives. A FIFO path should be rejected, while a symlink to a WAV should be accepted. Offline bounces should also come out free of dropouts. A benchmark should confirm the render cost when reading from the head has not regressed.